In DirOpener::Open the descriptor returned by openat is a raw int that has to be closed by hand on every early return. Today that is done correctly, but only by remembering to call close before each return. A future early exit could leak the descriptor. Ownership should be automatic from the moment the directory is opened through to handing it to the DirHandle.

Right now Open keeps the descriptor in a plain int. It retries openat while the result is negative and errno is EINTR, then runs fstat, then the optional device/inode check. Each failure path after the open closes the fd by hand. On success the fd goes into out->fd_ through Reset. Every failure return after the open therefore has its own close, which is easy to forget. I'd rather hold the descriptor in a UniqueFd from the start, so the failure returns after fstat or a verify mismatch release it automatically. Then I move it into out->fd_ instead of resetting with a raw int. That means including <utility> for std::move. It also probably means relying on UniqueFd's move assignment; I still need to check that it closes whatever out->fd_ held, although out->Close() has already run at the top.

A few things need care. The retry loop now calls fd.Reset on each attempt, and the loop and error checks use fd.valid(). Two questions follow. Does Reset with a negative value leave the object invalid? And does Reset avoid touching errno? The ELOOP/ENOTDIR classification reads errno right after the loop, so it must still see openat's errno. A test should pin down three outcomes: a verify mismatch returns kChanged and leaves out unopened, a symlink with O_NOFOLLOW still returns kChanged, and a successful open leaves out holding the fd and the stat'd device and inode.